Re-listing an address book that is already held turns every listed card into a brand-new record, even when the server reports a card exactly as it is already known. For large books this means needless allocation and copying on every refresh. Cards that are listed unchanged should be recognised while the listing streams in and keep the records the book already holds. Changed or new cards should still arrive as fresh records, in listing order.

Today `listAddressBook` builds a `ListingReading` whose sink receives a `CardRecord` for each listed card. It drops the accompanying text unless `isProvenWhole` holds against `card.mapped()`. It then either hands the pair to `into->add` or pushes the card and text into the local `cardlisting`. So every card is materialised as a new record even when the book already has an identical one. I want the reader to be given the book's known cards, so it can hand on either a fresh record or just the place of a matching known one. The sink therefore takes a `ListedEntry`, and the reading is passed `&into->knownCards()` when there is a book and `nullptr` otherwise.

The whole-text check must then run against whichever card applies: the known card at `knownPlace`, or the new record. Dereferencing `into` for a known entry is fine only because known places can appear only when `into` was given. The reader's constructor, `ListedCards::add`, and `takeListing` have to follow this new shape. A test should read a long listing twice, the second time with every tenth card changed in the known set. It should check that the listing order holds and that exactly the unchanged cards come back as known.